Tests that poll for a condition each use their own wait loop. Some loops have no time limit, some drop the reason they failed, and they are inconsistent. I want one shared, bounded way to wait for a condition across the tests, so a hang becomes a clear test failure.

In the scroll bar test, DestroyingTheWindowDuringARepeatIsClean destroys the window and then waits up to 10000 ms with QTest::qWaitFor until a timer sets `passed`. The wait itself is fine. The point is consistency: other suites are moving their hand-rolled loops to the shared waiter in tests/common/wait_until.h. Some of those loops are unbounded, such as the `while (link.Sends() < 3)` loops in the worker tests, and some return only a bare bool. I include that header and call test::WaitUntil with std::chrono::seconds(10), which keeps the same ten-second limit.

In the other files the helper probably returns a gtest AssertionResult, so a timeout shows up in the message. I take the default poll interval here. The helper probably has to keep processing Qt events while it waits, as qWaitFor did; otherwise the QTimer `after` never fires. That still needs a check. The test should still pin down that the timer fires after the window is gone, without a crash.